The tests for the four window keys and for the not-yet-built controls are heavier than they need to be, and their tooltip check is too loose. A disabled control passes if it or its parent merely says "Not available yet", so the operator may not learn which coming feature the control waits for. I want one compact test that shows the keys reach the player from a fresh start, a number box and an hour box, but stay plain text in the name box. I also want each waiting control to say in its own tooltip which feature it comes with.

Today the file has a fixture, WindowKeysTest, that builds a station with list "a" on air on Monday 7 December 2026 from 08:00 to 10:00. It makes a MainWindow on the heap, resizes it, shows it, advances the virtual host past the first track and calls RefreshView. Two tests use it. The first walks a table of focus targets, including EditMixingTime, and for each one presses apostrophe, left bracket, right bracket and backslash. After each of the first three keys it checks the pause label or the Timer1 fade, and at the end it restores pause with ButtonPause20. The second walks a list of waiting controls and accepts a "Not available yet" tooltip on either the control or its parent widget.

The need is mostly about what the tests promise. The parent fallback lets a control inside a disabled group box pass without saying anything itself, and the prefix check never asks which feature the operator is waiting for. I want the tooltip on the control itself to start with "Not available yet: comes with ", so the text always names the coming feature. That probably means the window code has to put such a tooltip on every control in the list, including the group boxes GroupBoxShutDown and GroupBoxSpots. I still need to check that code. I am dropping RadioButtonJust1 and RadioOffSpots1 from the list. They probably sit inside the disabled groups, so the group's own tooltip covers them, but I should confirm that before relying on it.

For the keys I am collapsing everything into one plain TEST with the window on the stack. The fixture, the Find helper and the Type wrapper earn little for a single test. The focus targets become the empty string for a fresh start, Editsec1, ComboBoxStartHour1 and EditNewProgramName1. EditMixingTime is gone because Editsec1 already stands for the number boxes. The combo's line-edit branch goes too: instead of tracking whichever box has focus, I watch only the name box. Its text must grow by exactly "'[\\" when it has focus and stay unchanged otherwise. That covers both sides without any casting.

I am removing right bracket from the sequence and checking state once, after all three presses. After apostrophe, left bracket and backslash, the pause label must read "||" and the Timer1 fade must be running, unless the name box has focus. In that case the label stays "|>" and no fade runs. Because the fade is now left running, each non-name case has to undo both effects before the next one: a click on ButtonPause20 to resume and a click on BitBtnFadeIn0 to bring the volume back. I am assuming BitBtnFadeIn0 stops the Timer1 fade and restores the level, which still needs a look. The name case comes last and only types text, so I skip the reset with a continue.

Some edge cases still matter. The fresh-start case must send keys to whatever QApplication::focusWidget returns. So the window must be shown and made the active window before any press, and the hour boxes must be opened with BitBtnNewHourProg1 first, or ComboBoxStartHour1 and the name box may not take focus. Backslash stays in the sequence because it must be neither swallowed as text in the number and hour boxes nor acted on, since the line input does not exist yet. I am no longer checking the StartUp result, resizing or calling RefreshView. The key handling and labels should not depend on them, but if the label only updates on refresh, the check will tell me.

So the single test pins down three things. The keys reach the player from start, a number box and an hour box, but not from the name box. Backslash becomes text in the name box only when that box has focus. Each waiting control is disabled and names its coming feature in its own tooltip.